The XML property-reading benchmark depends on a shared test helper, `factory_product`, which supplies a ready-made `Factory`, a `Schema` and the `kProduct` product name. That ties the benchmark to a separate fixture that other code is moving away from. The benchmark should instead build on the common test product's schema and record types, creating those records through the library's own property factory the way a real product does. The timings should stay meaningful and behaviour unchanged.

Today `BM_XmlDefineClass` registers `zelobjsys::factoryproduct::kProduct` with the `ApplicationManager` singleton. Each iteration then builds a `Schema`, wraps it in the helper's `Factory` with the "bench" name, and points that factory at an `XMLPropReader` whose root element has been marked. The `Schema`, the `Factory` and `kProduct` come from `common/factory_product.h`. I want the benchmark to rest on the common test product (`common/test_product.h`), which offers `TestSchema` and the `DeviceRecord` template, and not on a special-purpose factory fixture.

The benchmark still needs a factory, so I define a small local `Factory` that derives from `zelobjsys::PropertyFactory` and inherits its constructors. Because of that, `Factory factory(schema.get(), "bench")` and `setXMLReader` keep working unchanged. Its `createPropInfo` override returns `DeviceRecord<InstancePropInfo>` when `isInstanceFactory()` is true and `DeviceRecord<>` otherwise. That matches how a product's factory makes its records, so the benchmark exercises the real creation path.

I also need a product name of my own. I add a local constant, "benchxml", and register it in place of the helper's `kProduct`. Whether the helper header can be removed entirely depends on other users, and that needs checking project-wide. I should also confirm that `DeviceRecord`'s default template argument is the plain record type. A run should show the same property count and the last property, "Prop" plus (count − 1), being defined, as before.